Some test sources have lines that run past the project's column limit, for example the archive entry setup in the large-archive World fixture. The formatter would rewrap them, so they fail a format check and produce noise in unrelated edits. Bring these files into line with the formatter's output without changing behaviour.

In the World constructor, two statements run past the line limit the rest of the code follows: the initializer for the entries vector holding the manifest.xml entry, and the push_back that appends each generated module file. Both read clearly, but the formatter rewraps them, so the file is not clean under a format check. The same kind of overlong line turns up in the other test and benchmark files, so this is one sweep across them, not a single fix.

I'll leave the wrapping to the formatter's own style, breaking after the opening brace and after push_back's parenthesis. I won't shorten names or add helper variables, because that would change the code rather than its layout. Nothing semantic moves: the 200 files of 256 KiB, the xorshift fill and the archive size stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.